The command-line test tool can drive startup, automatic backup and the kill-at-random-moment operation loops. It has no way to produce the tax advisor's export from a book file. An end-to-end test therefore cannot run that export headlessly and then inspect the written file. The tool should take a book path and a target path, write every line of the book into the target without any prompts, and report success or failure through its exit code.

Today main dispatches on the first argument. "startup" and "backup" each do their one job and return 0 or 1, and anything ending in a loop repeats a whole-file operation until the test kills it. Messages go through PrintingDialogs, which prints each as a MSG line and answers questions from TB_ANSWERS. Nothing opens a book for the advisor batch. The batch asks where to save, and the headless dialogs have no path to give.

I add an "advisor-export" branch next to "backup". It opens the book with Database::open. If that fails it returns 2, the same code the usage fallthrough returns for bad input. Otherwise it hands the database, the printing dialogs and a SystemClock to AdvisorBatch. To answer the save question, PrintingDialogs gets a public file member and overrides saveFile to return it. main sets it from the third argument. That is simpler than a scripted answer queue, because the tool asks for only one file.

"Every line" means a date range that covers the whole book, so I pass 01.01.2012 through 31.12.2099. The empty third argument presumably means no further restriction, but that still needs a look in AdvisorBatch. Only Outcome::Written counts as success. Any other outcome, including an empty target path where saveFile returns an empty string, gives 1. The usage text has to list the new form. A test should run the command on a small book and check three things: exit code 0, a target file that exists, and 2 when the book cannot be opened.